Page marks for body paragraphs are decided only when a paragraph ends, after its blocks are already written. The mark is then slipped in front of those blocks. The walk reads a paragraph's fields before writing its blocks, and the page is known at that point, so the mark should go in then. It must still land before the paragraph's first block when an object is written before any text. A paragraph that writes nothing must leave no mark behind. The output order must stay the same: one NewPage before the first block of each page.

Today `PageMarker::end_paragraph` does everything at once. It places the layout with `counter_`, counts the paragraph as written if `blocks.size() > first_block_`, and inserts a NewPage at `first_block_` when the page passes `marked_`. Every block the paragraph wrote has already been pushed by then, so the mark is inserted into the middle of the list and shifts them. The walk in `flush_open` reads the paragraph head before `emit_paragraph` writes anything. That is the natural moment to place the paragraph. Inserting later probably disturbs anything that refers to block positions while the paragraph is written, though that still needs a look.

I will split placement into its own step, called from `flush_open` for unbounded walks. `end_paragraph` will still call it if nobody did, and a `placed_` flag, reset in `begin_paragraph`, keeps it from running twice. If nothing has been written yet, placement appends the mark. If an object already went in first, it inserts at `first_block_`. The mark is provisional, with its position kept in `mark_`. At the end, `wrote` must not count the mark itself. If the paragraph wrote nothing, the mark is popped off the end, because the page begins with a later paragraph's blocks. `marked_` and `any_marks_` advance for the paragraph's own mark only when the paragraph really wrote something. The `previous_moves` correction of the previous paragraph's mark stays as it is.

The test helper in the file under test has to follow the real order. It begins the paragraph, writes the first block when asked to (`one_before`), places the paragraph, writes the rest, then ends it. The page-3 paragraph should write two blocks with one before placement, and the expected output should show N:3 ahead of both. The empty paragraphs still check that no stray mark survives.